For very large angles the clothoid (Fresnel-type) integral gives wrong results. Values near the top of the double range can collapse to zero, and infinity can come out as NaN. It should return finite values matching the asymptotic half value, with the tail going to zero at infinity.

Above kSeriesLimit, clothoidIntegral computes half as sqrt(pi / (8 * tau)) and subtracts polar(1, tau) times continuedFraction(tau). The product 8 * tau overflows to infinity once tau is within a factor of eight of the largest double, so half silently becomes zero. For tau equal to infinity, polar with an infinite angle yields NaN, and that poisons the whole result. Huge angles also make the sine and cosine of tau meaningless, and the continued fraction's own arithmetic probably degrades there too. I need to check that routine for overflow.

Splitting the root into sqrt(pi/8) / sqrt(tau) removes the overflow and still gives zero at infinity. The fraction term is about 1/(2 tau) against a whole of about 1/sqrt(tau), so past roughly 1e32 it is below the last place and can simply be dropped. I prefer that to clamping tau or rescaling inside continuedFraction. Tests should cover 1e33, the largest double and infinity, checking finite, non-NaN output close to the asymptote. They should also check agreement just below and above the cutoff.